Several window test fixtures each repeat the same boilerplate to clear settings, load and show the main form, and pump messages. The copies have already drifted, since some bring the window to the foreground and others do not. I want one shared setup so every fixture starts from the same state.

This fixture, WindowDefinition, derives from testing::Test. In SetUp it clears settings, asserts that form.Load() succeeds, shows the form, calls SetForegroundWindow on its hwnd and pumps for 200 ms. TearDown clears settings again, and the fixture owns an app::FrmMain member named form. The Viewer fixture is almost word for word the same. CaptureCommands skips SetForegroundWindow. CloseProtocol skips it too and calls Pump() with no argument. So the copies have already drifted.

I'll move that setup into one shared base fixture in the test support folder, ShownForm, which owns the form, and each fixture will derive from it. Derived fixtures keep their helpers, such as PumpWithShortcuts here, and go on reaching form through the base, so the test bodies don't change. I need to check that the base's SetUp brings the window to the foreground, because the shortcut tests here probably rely on it. I also need to see how CloseProtocol copes with the longer pump and the added foreground call, since its form can close while a test runs. The existing tests should keep passing unchanged.